The prominent buttons look inconsistent: the Ok and Cancel buttons of the small auxiliary windows (notice, about, wait, end of game) are plain or grey-styled push buttons, unlike the card-style buttons used elsewhere. They should all be card-style, and club session tests should confirm the club menu's member rows already are.

The notice and end-game windows build their Ok as a bare QPushButton. The about and wait windows style theirs with StyleDesignButton. So they look nothing like the card-style buttons. I want one shared helper in the dialog design code that creates a TZefCardsButton in the dark red scheme, with a light font, yellow text under the mouse, grey when disabled, and a pointing-hand cursor. Each window then calls it in place of its own construction. TZefCardsButton is still a QPushButton, so setDefault, setGeometry and the clicked connections keep working as they are. Because the wait window sets its texts later, it can pass an empty string.

In this club session test file I am adding one check: the club menu's member row button casts to TZefCardsButton, so every prominent button stays consistent. It needs the header include. In the dialog tests, the windows should each contain the expected number of card buttons: one each for notice, about and end game, and two for wait.